The benchmark's cold first load is measured only against a chunked read of the file. That is a copy, not a decode, so the cold/read ratio cannot say how much of the first load any reader of this layout would have to pay anyway, and how much is the cost of building records and indexes. Three fresh runs with wall time alone are also noisy. I want the cold first load set beside the least work any reader of the layout must do, timed the same way in fresh processes. Both should report wall time and user and kernel CPU time.

Today runSize starts three fresh runs of this program with `--cold-load`. coldLoadMain loads the profile under the lock and prints its seconds and minor page faults. The parent sorts the three by seconds, takes the middle one and prints it beside the in-process chunked read as cold/read. The chunked read only copies bytes. It never splits the four-byte big-endian characters into tokens and never narrows them. So a large cold/read ratio mixes unavoidable decoding with the cost that is the load's own. Wall time alone also hides whether the extra cost is user work or kernel work, such as page faults and reads.

What I need is a floor: the least a reader of this layout can do. It reads the file in 256 KiB blocks into one buffer, walks the token structure (preambles, numbers, length-prefixed texts, text lists, applications with their rules, dependencies) and narrows every text into a small scratch buffer. It keeps and allocates nothing. A running sum over the first and last narrowed byte of each chunk keeps the compiler from removing the work. For the floor to be honest it has to narrow with the reader's own routine, not a faster or slower copy of it. So the narrow function in the archive code gets exported as narrowCharacters and declared in ProfileArchive.h.

I could run the floor in the parent process, but then it would not be comparable. The cold load runs in a fresh process with an unfaulted heap, so the floor must run that way too. I extend the child mode rather than adding a second mechanism. A `--floor` mode shares the entry point with `--cold-load`, and coldRun takes the mode string. The decoder and its file descriptor are set up before the clock starts. Its block buffer is not touched until decoding, much as the load's buffers are not. The child prints wall seconds, user and kernel CPU deltas from getrusage, and minor faults. The parent runs the two modes turn about, seven rounds each, so that whatever else the machine is doing falls on both alike.

For medians, I take each figure's median separately. Total CPU gets its own median of user plus kernel per run, because a sum of medians is not the median of sums. The load runs are sorted by seconds only after that, so the printed range is from fastest to slowest. If a child fails or prints fewer than four fields, the parent reports a disagreement that names the mode, and that run becomes zeros.

Edge cases in the decoder: more() refills whenever fewer than four bytes remain, so a character never straddles a refill. Inside text() each step therefore narrows at least one character. Zero-length texts skip the loop. A preamble is read only the first time its class appears, which mirrors the archive's preamble table. A negative sign is stepped over. A structural mismatch makes decodeProfile fail. The child then reports an impossible count, so it exits 1, as it does when the count differs from N. The header comment and printWhatIsCompared both need rewriting to describe the floor, the alternation and the CPU split. The chunked read stays on its own line as a copy, not a decode.

A test should check that the floor finds exactly N applications on each generated file. It should check that both modes print the four fields and exit 0, and that a truncated or altered file makes the floor exit 1. Narrowing a character above 0xFF must also fail the floor, as it fails the reader.